Every helper that calls something returning a Result repeats the same three-line ritual: bind the result, test it, and pass the error along with tl::unexpected(std::move(x.error())). Then the value is reached through * or ->. This pattern runs through the function-lookup templates in this header and through the JSON, cache and host-memory code. It is noisy, easy to get subtly wrong, and it buries the real logic. Error propagation should read as a single obvious step, with no change in behaviour.

Right now funcs::from_instance and funcs::from_caller call find, check the result, and rewrap the error into tl::unexpected. Only then do they hand *f to typed<P, R>. Func::from_instance and Func::from_caller do the same around the funcs:: templates before from_func(std::move(*f)). The pattern is correct, but it needs a named temporary that is still an expected, so every later use has to dereference it. Nothing enforces that the check and the move stay paired.

I'm going to use a shared pair of macros from base/try.h. VLX_ASSIGN_OR_RETURN binds the unwrapped value into a declared variable or returns the error. VLX_TRY covers Result<void> calls whose value is discarded. A small helper function can't return early from its caller, so a macro is the only way to get this in one statement. The same conversion belongs in the context cache, json_io and the host malloc/free/parse code. Doing it everywhere at once keeps the style uniform.

The edge cases are value categories. The declared variable now owns the value, so from_func(std::move(f)) still moves instead of copying. In read_text, `return parsed` keeps its implicit move. The error has to be forwarded unchanged, with no extra context added, so callers see the same ChainedError text as before. Tests should pin that down. A missing export and a wrong signature should each produce the same error as today through both from_instance and from_caller. A failing element in a vector or map read should short-circuit with that element's error. parse_in_module should still free its heap on success.